MaskToLine spends more time than it should on large pictures. It does its per-pixel work without need: a column's share of the warped source point is recomputed for every row, and the final pass that paints pixels outside the mask with the paper level is slower than a plain byte loop ought to be. Make this function faster. The pixels it produces, and which ones get painted, must not change at all.

Today MaskToLine walks every destination pixel, row by row. For each one it works out x and y from across = u + 0.5 as warp.ax * across + bxv + warp.cx, and likewise for y. bxv and byv are already hoisted per row, but the column products warp.ax*(u+0.5) and warp.ay*(u+0.5) get recomputed in every row, even though they depend only on u. I can work them out once, into two vectors sized image.width, and index them inside the loop. Each product is still the same double multiplication, so every sum, and with it the floorOf result and the outside flag, comes out bit-for-bit as before. That is why I prefer precomputed products over stepping x by ax along the row: stepping would pile up rounding and could move a point across a mask boundary.

The last loop writes image.px[i] through the vector's operator[] and tests outside[i]. The store is a byte, which may alias the vector's internal pointer, so the compiler probably has to reload that pointer on every pixel, and the branch keeps the loop from vectorising. I'll take the data pointers, and the paper level as a uint8_t, into locals, cache the size, and write px[i] = out[i] ? level : px[i] with no branch. This assumes outside holds uint8_t, which its data() type has to match.

A test should pin down that the output stays pixel-identical. That covers warps with non-zero ax/ay and bx/by, and masks whose edges fall inside the picture. Zero-width images just leave the column tables empty.